The prompt handling in the ACP client is one long coroutine, `prompt_steps`. It sends the PromptStart notice, waits for the answer while juggling cancels and the token, handles the timed-out-cancel path, parses the stop reason, and reports PromptEnd, all in one place over about a hundred and fifty lines. It is hard to read, review and change safely. I want it split into clearly named steps that behave exactly as today. At the same time, references to the ACP types should use the fully qualified `shared_types::acp` namespace, matching the other modules being reorganised.

Today `prompt_steps` runs the whole prompt in one body. It logs and sends PromptStart and stores the request in `in_flight_`. It then loops with strict priority: token, then cancel deadline, then incoming cancel, then answer. The loop tracks its state in locals: `cancel_pending`, `waited_for_exit`, `cancel_deadline`, `late_wait`, `marked`, `answer` and an `End` enum. Afterwards it clears the marked sessions and abandons `in_flight_`. It builds an expected of StopReason or ProtocolError, stops the agent on the CancelWait end, and reports the end in several branches. Every piece depends on every other piece through those locals, which is why the function resists change.

My plan is to move the locals into one struct, `PromptWait`, holding the end kind, the answer and the cancel bookkeeping. Each step can then take it by reference or return it. `prompt_steps` becomes a short script: report the start, send the request, await the answer, stop the agent on CancelWait, compute the outcome, and report the end. The loop goes into `await_prompt_answer`, which also does the cleanup of `marked` and `in_flight_` before returning, so the cleanup order stays the same. The two heavy branches inside the loop become their own coroutines. `end_turn_before_answer` sends the busy PromptEnd with agent_free false and starts the late-answer wait. `cancel_during_prompt` answers a second cancel at once, or marks and sends the first one. The parsing becomes `prompt_outcome`, a plain const function with early returns. I considered keeping the single-body style or passing every local as a separate parameter. Both would still tangle the state. A single struct makes the state explicit.

I have to take care with coroutine details. The existing comment says GCC 12 destroys a temporary twice when it lives across a co_await, so `busy_end` stays a named local in the extracted coroutine. The cancel request moves into `cancel_during_prompt` by value. Because of that the caller must `continue` right after, without touching `req` again, and it already does. `request_id` is passed by const reference into coroutines. That is fine only because `prompt_steps` keeps it alive as a const local across every co_await, so it must stay in that frame. Inside the cancel coroutine `req.reply` is used in place of `req->reply`. The notifier is reached through `in_.notifier` directly, because there is no longer a shared local reference.

I also need to check an edge case. `prompt_outcome` dereferences `wait.answer` when the end is not Token. That is valid only because the CancelWait end returns before `prompt_outcome` is called, and the Answered end always carries an answer. The order in `prompt_steps` has to keep that guarantee. `report_prompt_end` reads `late_wait` and `cancel_pending` from the struct instead of the old locals, and its branches keep their current order.

The namespace change is mechanical. The using-declarations for Json and ProtocolError, the PromptRequest mailbox and `take_prompt`, `stop_reason_from_wire`, `to_log` and `kProtocolVersion` all become `shared_types::acp::`. The agent start code is being split in the same spirit and already uses `shared_types::acp::McpServer`, so the two modules stay consistent.

Tests should pin down that behaviour does not change. A normal answer should give PromptEnd with the parsed stop reason. A malformed stopReason should give the internal error. A cancel followed by no answer should give a busy PromptEnd after `cancel_wait`, then a stopped agent after `late_answer_wait`. A late answer should only free the project. A second cancel should be answered at once. The token case should distinguish an abnormal exit from a plain cancellation. A broken answer with a closed connection should wait for the exit signal once.